When a SerialQueue is destroyed while it still holds delayed work that is not yet due, that work is dropped. If something it captured posts to the queue from its destructor, such as a last shared reference scheduling clean-up, this deadlocks. That post should be accepted and run before the queue finishes shutting down.

Today the destructor takes impl_->mutex, sets stopping, and calls delayed.clear() while still holding the lock. Clearing destroys the stored std::function objects, and with them whatever they captured. If a captured object's destructor calls async on this queue, it tries to take the same non-recursive mutex and deadlocks. The same can happen indirectly if it waits on a lock that a running item holds while that item posts. Setting stopping first is also a problem, because it would probably turn such a post away even if the lock were free.

My fix is to loop. Under the lock I swap delayed into a local map, then let that map go out of scope with the lock released. I repeat until delayed is empty, and only then set stopping under the lock and fall through to notify and join. Destructors that post plain async work get that work run by the worker before join. Destructors that schedule more delayed work get drained on the next pass. A test should drop a delayed item whose only capture posts a counter increment when destroyed. It should check that the counter reaches one after the queue is gone, which also shows the destructor does not hang.